When a map run leaves many added lines under the completion text, the Status window grows tall enough to hold all of them. It can then run off the bottom of the screen, and OK ends up out of reach. The window should stay inside the screen's working area, less a margin, and let the added lines scroll when they don't fit. OK should stay visible below them.

Right now setAddedLines sets addedHeight_ to the label's heightForWidth. layOut places addedText directly at that full height, moves OK down by textGrowth_ plus addedHeight_, and fixes the window size to match. Nothing checks the screen, so 22 lines from 21 dropped start positions can push the window below the working area. My plan is to put addedText inside a frameless QScrollArea that draws no background, so it still looks like plain text on the window's grey. In layOut I'll ask fitOnScreen, using the frame geometry and the screen's availableGeometry, how much has to be cut. The area shrinks by that amount, and its scroll bar is forced on only when something is cut. If the fit moves the window, I move it. I'm clipping only the added lines because the status text and OK must stay whole.

This unit test now has to look at addedArea: its height, whether it's hidden, and OK sitting below it. In the normal case it should also check that the area holds every line with no scroll bar. A window-level test should load enough lines to overflow and then check four things: the frame stays within the working area less the margin, the viewport height plus the scroll maximum equals the label height, OK is inside the window, and OK has focus.